The main window cannot talk to a screen reader. Blind users get no spoken feedback when the window's labels, sliders and device boxes are used. The status bar also goes stale after a message box closes: it keeps showing old hints and never shows the active recording-duration setting. The window should be able to speak through the platform's screen-reader drivers. Tests should be able to substitute their own speech output. The status bar should refresh whenever a modal box ends, so users always hear and see the current state.

Today the constructor takes only the audio engine, the temp paths and the parent widget. The engine may be null, and a PulseAudio engine is made in that case. Nothing in the window owns a speech output. The status bar is refreshed only from spots like UpdateVolumePEnable. After a message box returns, nothing brings the status bar up to date, even though its text depends on state that the box's outcome may have changed. Now that UpdateStatusBar also shows the "AD:" duration panel, that gap shows up more.

I'll give the constructor an optional screen-reader facade, mirroring how the engine is injected. FormCreate builds the default one only when none was passed, then calls Load on it. That way a test can hand in a fake and check what would be spoken. Labels and controls like CbInput, TbVolumeR and the volume percent labels need an event filter on the window so their clicks and keys can route to the new handlers. For the refresh I'll use a single global modal-end hook in the message-box utility rather than sprinkling UpdateStatusBar calls after every ShowMessage caller. ShowMessage fires the hook whether the real box or the test handler answered.

Teardown order matters. FormDestroy must clear the hook before anything it captures dies, since the lambda holds `this`. After that it drops the screen reader, and the engine still goes last. UpdateStatusBar may now be called early, so it has to bail while the menu actions are still null. Tests should pin down two things: closing a message box updates the status panels, and after destruction a later ShowMessage no longer calls into the dead window.